Windows that poll the play core for position and length can see the new stream's values before OnAfterSongPlay for the latest Play has reached them. A progress bar can then move or show a length before the window has set up for the song. Position and length should stay 0 until that event has been raised for the last Play.

Today GetPosition and GetLength return whatever FKernel reports as soon as the kernel exists. Play only asks the player's worker to open and start the stream and returns at once. OnAfterSongPlay is delivered later through WindowProc. So between Play and that event, a window's timer can read live numbers for a song it has not been told about. I prefer a plain count on the main thread over tying this to the epoch. Play increments it. WindowProc decrements it when the event is OnAfterSongPlay, before the handler runs, so the handler itself already sees real values. The getters return 0 while the count is nonzero. A count rather than a bool handles several quick Plays: only the last event releases the values. The decrement is guarded at zero in case a stray event arrives.

It is probably worth checking whether Stop or Close should reset the counter when a Play never gets its event, and updating the header comment on GetPosition. A test should call Play twice, deliver one OnAfterSongPlay, and expect 0. Then it delivers the second and expects the kernel's values.